Today the kestrelGAUGE desktop binary only opens a window with the product name in it. It doesn't talk to a probe, doesn't read its command line, and nothing stops two copies from running against the same probe. It should be the real program. It should understand its options, print usage or help correctly, and refuse to start a second copy for the same user. On request it should run against a simulated probe, and it should be able to capture screenshots for documentation. Without this, nobody can use the application or try it against the simulator.

At present main builds a QApplication, shows a QLabel reading "kestrelGAUGE" and enters the event loop. Arguments are ignored, no organization or application name is set, and nothing creates a DesktopProgram. All the pieces exist elsewhere in the shell: DesktopProgram, QtUserDialogs, the icons, the command-line parser producing a gui::CommandLine with ProgramOptions, a simulate flag, a preset defaulting to "kavor", a hidden screenshot directory, and an error or helpShown result. What is missing is the wiring in main.

The order matters. I set the organization, application name, version and window icon before anything reads settings or shows a window. Then I parse the arguments. If there is an error or help was asked for, I print the text and exit before any GUI work. Help goes to stdout with exit code 0, and a usage error goes to stderr with exit code 2. Next comes the single-instance guard, and it has to come before anything touches the probe. A second copy that opened the port would disturb the first one, so on failure I report it and return 1.

With --simulate I start a SimulatorProcess using the chosen preset. Its terminal path is prepended to the port list so it is tried before any --port path. If the simulator fails, I show a critical dialog with its error text and carry on without it. That may still be worth a second look, since the program then runs only on whatever real ports were given. The simulator is held in a unique_ptr so it outlives the program object. I could have made a start failure fatal, but a dialog fits how the rest of the shell reports trouble.

DesktopProgram's exitConfirmed signal quits the application. The screenshot helper is parented to nothing and simply lives until the process ends. Its finished signal exits with 0 or 1, which gives scripted captures a usable exit status. Tests should cover parser outcomes and exit codes. They should also check that a simulated program reaches a good tick and fills the main window, which the live-wiring test against SimProcess already exercises.